When a run carries something other than a ParagraphStyle under the paragraph-style attribute key, the tab layout code silently skips it and keeps searching earlier runs. That hides a programmer error and can pick up the wrong style. Such a mismatch should fail loudly and immediately with a clear message.

Today paragraphStyleAt walks backwards through the attribute runs from the given index. In each run it calls platform::findAttributeOf<ParagraphStyle> with attribute::kParagraphStyle, returns the style if that succeeds, and otherwise steps to run.location - 1. I expect findAttributeOf to return null both when the key is missing and when the key is present but holds another type. The function cannot tell these apart, so a foreign value, such as a string stored under kParagraphStyle through extraAttributes, is treated like no attribute at all. The walk then reaches back and may return a style from an earlier run.

I will split the lookup. First I use platform::findAttribute to get the AttributeValue. If it exists, value->get<ParagraphStyle>() extracts the style. If the key is present but the type does not match, I call qFatal with "Non paragraphStyle held in NSParagraphStyleAttributeName.", which needs an include of QtGlobal. An assert would vanish in release builds, so I prefer qFatal. A missing key still falls through to the previous run exactly as before. A death test should build text whose extra attributes put a QString under kParagraphStyle, call Tab::spacer(1).append on it, and expect death with that exact message.